A `#define` whose name or value is longer than the cache can store is accepted while reading the source, and the trouble only surfaces later, when the cache is saved. Such a define should be refused at the point where it is read, with a clear message giving its position. The rest of the session should still go on and save what it has.

Right now `readPreprocessorDirective` takes two tokens for `define` and hands them to `modules_->addDefine` without any check. The cache stores texts of at most `BinIOStream::maxInteger` bytes, so an oversized name or value is kept in memory but can never be written out. The failure then happens far from its cause. I'd rather check the length where the define is parsed and throw `errorAt` with the name token's position. That way the user sees a line and column and the file being read, instead of a failure at save time. To do this I capture `token_position()` right after reading the name, before the value token moves the tokenizer on.

The bound is inclusive. Exactly `maxInteger` bytes passes; one byte more fails. The message includes the limit through `std::to_string`. A test should run a session with a define just over the limit, which should report the error at its name's position, and a define exactly at the limit, which should be accepted. It should then save and check that the short define made it into the cache. Whether the save path keeps a check of its own probably needs a look.